When a full-screen dialog starts while a menu popup is still open, the popup keeps taking the keys and taps meant for the dialog. This happens, for example, with a submenu that appears late after a hover delay. Also, if the control that had focus is destroyed while the dialog runs, focus is lost after the dialog ends. Opening a dialog should close any leftover popup, and afterwards focus should land back in the parent window.

The dialog's run loop probably does nothing today about popups that are already open. Qt routes input to QApplication::activePopupWidget() before anything else, so a QMenu that popped up late (a hover-delayed submenu opening after its parent menu ended) grabs every key and tap while the modal dialog is showing. The dialog should close any active popup as soon as it starts running, and keep doing so until none is left, because one popup can sit on top of another. On exit the dialog probably restores focus to the widget that held it before. If that widget was deleted while the dialog ran, nothing gets focus. I plan to keep that widget in a QPointer. If the pointer is null by the end, I will give focus to the parent window instead, which here is m_frame.

The test opens a QMenu on the frame and waits until it is the active popup. It then creates a CProbeDialog for IDD_NEW_FOLDER and gives focus to a QLineEdit. Inside RunScripted it checks that activePopupWidget() is null and that the menu is hidden, then deletes the line edit. After the dialog returns, it waits until some widget has focus and checks that this widget's window() is the frame.